The student's received-messages list gets very slow when one message carries a long text. Each message's text height is worked out again whenever the table asks for a row height: on every reload, such as a pull-down, and on every tap that folds or unfolds a notice. With a text of many megabytes, still within the app's own reply limit, opening and reloading the list stalls the main thread. Each text should be measured once, when its page arrives. Opening the list with its reply handled, and reloading it, should each finish within a second, and a benchmark should track both.

Today myMessageViewController keeps each message as a record plus an expanded flag. Its height comes from textHeight(record), which runs TextMetrics::measure over the whole "content" text with kTextFont, kTextWidth and CharWrap every time it is called. shownHeight calls it for each row on each reload, and didSelectRowAtIndexPath calls it again on a notice tap to decide whether to reload the row. So the cost of laying out a text is paid over and over. For ordinary messages this does not matter. For one with a text of several megabytes it becomes a line-breaking pass over the whole text on every row-height query, and that is the stall on the main thread.

The text, font and width never change for a message once it is in the list. Folding only changes the shown height, which is the measured height capped at kFoldedHeight for tag 15 when not expanded. So the full height is fixed from the moment the record arrives. I want to measure it there and store it beside the record: a small function, listed, that takes the Json, measures its content once and builds the Message with expanded set to false and its textHeight. getResult and getNextResult push through it. shownHeight and the tap handler then read message.textHeight instead of measuring. A lazy cache filled inside shownHeight would also work, but it would need mutable state behind a const method and would move the first cost into the first reload. Measuring on arrival keeps the work with handling the reply, where the benchmark counts it, and needs no invalidation.

A few edge cases matter. getResult clears the list and takes whatever came, whatever the state, and reloads only on success. Records taken from a failed reply are measured too; that costs one measure each and keeps every Message complete. The tap check "textHeight > kFoldedHeight" keeps its meaning: a notice that fits folded still does not reload its row. Heights must not drift, so a test should compare the stored height with a fresh measure: the full height plus 76 for an unfolded message and kFoldedHeight plus 76 for a folded notice.

For the unit test I would use TextMetrics::laidOutCharacters as a counter. I would open a page of three messages, two of them 300,000 characters long, and expect fewer than three times that many characters laid out while opening. Then I would reload five times and tap rows 2 and 1 twice each, and expect fewer than one long text's worth of new layout. That pins "once per page" rather than timing.

The benchmark sits beside the feed and homework ones. The student signs in, opens tab 3 and taps "我接收的消息". The server is uncompressed and answers GetMyMsgs with a 16 MiB text built from a repeated sentence, plus a short message. setMaxReplyBytes(0) keeps the app's own limit, so the reply stays under it. The wait runs until the table has two rows and the screen is no longer waiting for replies, with a generous ten-minute ceiling so that a slow build reports a number instead of failing. The timed reload is a direct reloadData. Going back is excluded from timing. It reports open_ms and reload_ms over three iterations against the one-second goal.

The file's opening comment needs the new case and goal, and the file now includes the messages controller and the navigation controller header, for topViewController.